The preview image for the ending does not currently show what the demo actually renders at the end. We want the ending's preview to be the end card with the beating heart drawn over its middle by the demo's own renderer. Producing previews must also leave the process's working directory unchanged, because callers and later steps in the same process depend on it.

The content tests already check that the heart beats inside the end card's room, keeping its bounding box within limits across a play-through. Nothing yet checks that the preview written for the ending reflects this, so the preview can silently drift back to a bare card. Generating previews probably runs the renderer and may change directory to do that. If it does and does not restore it, relative paths used later in the same test binary break. I'll make the preview writer composite the heart over the end card through the real renderer and restore the working directory on every exit path, error returns included.

The test should call WritePreviews into a "previews" directory, assert success with the error message, and compare current_path before and after. It then decodes previews/preview_end.png and MakeEndCard() and compares RGB per pixel. At (256, 236), near the middle, the difference should exceed 40, which means the heart is really there. At the corner (20, 20) it should be at most 1. That tolerance exists because the frame is converted to 8-bit pixels for the renderer, so untouched card pixels can shift by one step. The test adds an include of preview.h.